When the output is a pipe and the name ends in .flac, the synthesizer writes FLAC instead of the length-unknown WAV stream used for other pipes. Piped output should always be that WAV stream, whatever the name, so that stream consumers get one predictable format.

Today the AudioFile constructor tests the name first. A name ending in .flac selects FLAC 24-bit before the seekability of the sink is ever checked. Only a non-.flac name reaches the !sink_->seekable() branch, which writes the stream header through writeStreamHeader and switches libsndfile to raw little-endian float. So a pipe named something.flac gets FLAC through libsndfile on a sink that cannot seek. That departs from the documented rule that pipes get the WAV stream. Whether libsndfile's FLAC encoder behaves well on such a sink would still need a look.

I am swapping the order so the seekability test comes first, with the FLAC check second, and rewording the header comment to match. The pipe case now says "whatever the name" and is listed first. I am not adding a separate error for .flac on a pipe, because the WAV stream is useful output, not a failure. A test should pin down that a non-seekable sink named with .flac starts with the length-unknown WAV header. It should also check that a seekable .flac still gives FLAC and that a seekable other name still gives RF64/WAV.